Text boxes drawn onto a PDF page only work for characters in the Windows ANSI encoding. A signature note in Cyrillic or Greek, such as a signer's name, comes out wrong or missing, because the standard Helvetica font cannot show those scripts. Such text should be drawn with a font installed on the machine and embedded as a subset. It must stay readable and extractable, and it must still wrap and clip inside its box. Latin text, including accents and the euro sign, must still be drawn in plain, non-embedded Helvetica, exactly as before.

Today `draw_text_box` checks that the box is finite and not negative, converts the UTF-8 input with `detail::to_win_ansi`, and lays out lines using fixed Helvetica metrics: ascent 0.718, descent 0.207, leading 1.15, and a one-point pad. It writes a clipped `BT … ET` block under `/NvxHelv`, and keeps the page's existing drawing inside a `q`/`Q` pair. Because the standard font is used with a single-byte encoding, any character outside Windows ANSI cannot be drawn. Cyrillic and Greek are simply lost.

I want to keep that path untouched for every string that Windows ANSI can hold, because existing documents and their byte-level output depend on it. So I branch early on `detail::win_ansi_holds(text)`. Only text that fails the check goes to a new `draw_unicode_text_box`. I could embed a system font for all text, but that would change the output of every existing Latin stamp and make files larger for no gain. Whether a string takes the new path depends only on whether it fits the encoding. "Signé €" stays in Helvetica, and "Ж Signed" goes through the embedded font.

In the Unicode path I build the text as a form XObject with `detail::unicode_text_form`, sized to the box, with its own font resources. I then place it with a `cm` translation to the box's lower-left corner, which is the media box origin plus left and plus top minus height. This keeps the subset font's resources inside the form instead of mixing them into the page's font dictionary. On the page I give the form a free name, starting at `/NvxText` and adding a number on a clash. If the page's `/Resources` is indirect, I copy it shallowly first so that other pages sharing it are unaffected. The page is recorded as touched, as the existing path probably does. The same outer `q`/`Q` wrapping keeps the page's own drawing isolated.

Edge cases need care. A box smaller than one point in either direction returns 1 and draws nothing, rather than failing. Multi-line input with CRLF must still break into lines. A long Greek word in a narrow box must wrap, and a word wider than the box must be cut, just as in the Latin path. Mixed text, Cyrillic with a Latin date, must come out whole. Whether every machine has a suitable installed font still needs checking in `unicode_text_form`.

The readability test gets two new cases. The first is a three-line Cyrillic note with a date, at the same box the signature stamp uses (357, 58, 178, 42). The second is a Greek string in the narrow 80-wide box that wraps. Both use the existing checks that key words are extracted and that every word lies inside the box.

I also add a test that pins the split. For "Signed" and the accented-plus-euro string, the last content stream must begin with exactly the old Helvetica sequence, up to the first text operand, and the page must have no `/XObject` resources. For the Cyrillic-prefixed string, the last stream must be exactly `Q`, `q`, the `1 0 0 1 357.000 16.000 cm` placement, `/NvxText Do`, `Q`. In that case, `pdffonts` run on the saved file must list a subset name containing "+", and the extracted text must contain the original string unchanged.